A Bloom filter saved to a file can only come back through `load`, which reads the whole bit array into memory. For large filters that is slow and memory-heavy when all we want is to query. Python users should be able to open a saved filter straight from its file. They should also be able to tell whether a filter was opened that way and is read-only.

Today the Python binding has `save` and `load` on top of `Persistence<BloomFilter>`. `load` goes through `BloomFilter::from_record`, which checks `num_bits`, `num_hashes`, the word count and the zero padding against the record's own `bits` vector. The C++ side is gaining `BloomFilter::open(path, verify)`, which keeps the words mapped from the file. `from_record`'s checks move into a templated `check_record` so the same validation runs on mapped words. `test` picks the mapped words or the vector by checking `mapped_`, `test_all` does so via `with_words`, and the copy constructor turns a mapped filter into an owned copy. Here I only need to expose that to Python.

I register a static `open` next to `load`, routed through `Persistence<BloomFilter>::open`. Its docstring comes from the shared `VELT_OPEN_DOCSTRING` macro so every structure describes `open` the same way. I also add a `read_only` property backed by `is_read_only()`, because users need to know before calling `insert` or `merge`. What mutation does on an opened filter still needs a look. Tests should pin that `open` returns the same answers as `load` and that `read_only` is true after `open` and false for created or loaded filters. Copying an opened filter should probably give a writable one. A file with nonzero padding or a mismatched length should be rejected by `open` just as by `load`.